Listing a dat archive's string tables and decoding one currently means poking at the public `files` map and `header`, classifying ids by hand, and chaining `get_file` with a manual `ByteCursor` decode. The walk over the files comes back in hash order, so output is unpredictable. Callers want a small query surface on `DatDatabase` so this takes a line or two and lists ids in a stable order.

Today the example walks `dat->files` directly. It calls `from_id_in_dat(id, dat->dat_kind())` on every entry to pick out string tables and prints them in whatever order the unordered_map yields, which is not reproducible. To read one table it fetches raw bytes with `get_file(...).value()`, wraps them in a `ByteCursor` and calls `StringTable::read_le`. The strings tool repeats the same pattern with its own `type_of` and `sorted_ids` helpers. I'm moving `header` and `files` behind accessors. I'm adding `find`, `file_type`, `ids(type)` (sorted ascending) and `string_table(id)`, so the fetch and the decode are one call with one `Result`.

Merging the two error types means the strings tool can no longer tell a failed read from a failed decode by type. It checks `is<DatError::BinRead>()` to keep its "decode string table" versus "read" labels. Tests should pin that `ids` comes back ascending and filters by type. They should also check that `find` returns nullptr for an unknown id, and that `string_table` returns NotFound for a missing id and BinRead for an id whose bytes do not decode as a string table.